Today the operator-sessions setting has only two states: "required" or "off". "Off" is also the default, so a store that creates clerk accounts still lets any trusted client make counter writes with no signed-in clerk. The default should change. Once the first clerk account exists, every counter write needs a signed-in clerk. An explicit "off" should still waive all sign-in, and the usage text should describe all three behaviours.

Right now the config parser collapses the operator-sessions option into one boolean, operator_sessions_required, which is true only for "required". That means the parser cannot tell an explicit "off" apart from never setting the option. I want three outcomes: required, explicitly waived, and automatic (the unset default). So when the name is operator-sessions, I record a second flag, set when the value is "off". I prefer this to turning the boolean into an enum inside the config, because existing callers and test options keep working. It also lets sign_in_rule decide between Required, Waived and Automatic in one place.

The web-sessions branch shares the same assignment and must not touch the new flag, so I guard the new line on the name. The usage text currently says "default off", which would become untrue, so I rewrite it to describe the clerk rule and the new default. The startup log and the test server options need the flag as well. Tests should pin down that unset with clerks present rejects unsigned writes, that explicit "off" allows them, and that "required" is unchanged.